Trace and log output prints window and multimedia handles by casting them to long or int and formatting them as signed decimals. On 64-bit Windows, long is 32 bits, so these values can be truncated, and the logs end up misleading. Handles should be logged at full width, in a consistent pointer form.

In dialogProc's WM_INITDIALOG branch, the code traces hwnd by reinterpret_casting it to INT_PTR, narrowing that to long, and printing it with %ld. Just before that, the same branch traces the window object with %p. On a 64-bit build, long is 32 bits under Windows, so the upper half of the handle is dropped. The same pattern runs through the other window classes and the audio code: hmmio and waveIn device handles go through int with %d. Values then may not match what a debugger shows, and they format differently from neighbouring pointer traces.

My fix is to cast each handle to void* and print it with %p everywhere, not to widen the cast to long long. Widening would still print decimals and differ from the existing %p traces. HWND, HMMIO and HWAVEIN are pointer types, so static_cast<void*> compiles, and null handles print cleanly. No behaviour changes apart from the text of these traces. Any test that matches log text should expect pointer formatting.